The main window's controller protocol entry, the KRVSET1 menu item and its toolbar button ToolButton11, does nothing when chosen. The settings window can open the controller protocol, but only through other routes. Choosing either of these two actions should first pass the same admission check used for other main-window entries, this time for the controller (SetDor) entry. It should then open the controller protocol and apply the resulting settings. Both actions should be enabled or disabled together with the PC settings entry.

Right now the constructor connects SETPC1 and ToolButton1 to PROTOCOL1Click, along with the monitor, exit and about pairs, but nothing connects KRVSET1 or ToolButton11. PROTOCOL1Click checks Admitted(MainEntry::SetPc), calls settings_.RunPcSettings() and then SettingsInForce(). SetRunSettingsWindow only enables or disables SETPC1 and ToolButton1, depending on whether a settings-window runner was supplied. The controller entry is therefore both unwired and left out of that gating.

I'll add a handler, KRVSET1Click, that mirrors PROTOCOL1Click. It checks Admitted(MainEntry::SetDor), calls settings_.RunControllerProtocol() and then SettingsInForce(). I'll connect both actions to it with the same loop style the other pairs use. In SetRunSettingsWindow I'll enable all four actions from the single `present` flag. The controller protocol probably goes through the same settings-window runner, so without a runner it should be unavailable too. Extending the existing enable logic keeps the two entries from drifting apart, which a separate flag would allow. The header needs the new slot declared. The context code passes form.MainLink() instead of ComPortMain to RunProtocolWindow, and that accessor still needs its definition. I also still need to check that RunControllerProtocol exists on the settings helper.

Tests should pin down several things. Both actions start disabled until a runner is set and become enabled once one is. Triggering either action with the SetDor entry refused does nothing. Triggering it when admitted runs the controller protocol and then applies the settings.